Shared frame logs keep every change, up to the per-viewer and total byte budgets, even after every viewer in the log has already been sent it. Memory stays tied up until the budget forces trimming, and the budget can then push out changes a slow viewer still needs. A log should let go of changes once all of its viewers are past them, and still honour the byte limits.

Today a log knows only how many members it has. In `Change`, it trims from the front only while `bytes` exceeds `min(MaxLogBytes, MemberBytes * members)`, and it never drops the change being asked for. So changes everyone has already consumed sit in `changes` until the budget overflows. To drop those, the log has to know where each viewer is. I'll keep a count of viewers per present in an ordered map, so the smallest key is the slowest viewer. A single minimum field would not work: when the slowest viewer moves on, the next slowest could not be found without keeping every viewer's position anyway. A joiner is placed at `start - 1`. `Moved(from, to)` shifts one viewer's count from one present to another. `Leave` now takes the viewer's present and takes it out of the map. Trimming then pops while `first <= slowest`, or while the log is over budget, and still stops before `present`.

The viewer has to report its true position. In `Frame`, I keep `from` as `sent_`, or as `due - 1` right after joining. When sharing fails, I leave with that `from`. After a successful share, I call `Moved(log_, from, due)`. `LeaveLog` passes `sent_`. If the map is empty, slowest falls back to `present - 1`. Tests should check that a change is dropped once every viewer has been sent it, that it is kept while a lagging viewer has not, that the budget still trims the oldest changes, and that leaving updates the slowest position.